When a movie in an MPEG program stream is rewound to its start, or a seek asks for a time at or before its first picture, the opening pictures are missing. Decoding only resumes at the next key frame, so the first frames come back wrong or are skipped. Seeking to the start of an MPEG file should yield its true first picture. Seeks in other containers, AVI among them, must keep working as they do now, and seeks to later times must still land at or before the requested time.

Today the movie file's seek calls av_seek_frame on the video stream in its own time base with AVSEEK_FLAG_BACKWARD, and falls back to avformat_seek_file only if that fails. In an MPEG program stream a timestamp seek lands on the first packet after the target. That packet is usually not a key frame, so everything up to the next key frame is lost. Near the start this is exactly what breaks rewinding.

I want one shared helper in the av namespace that takes a time in libav microseconds on the file's own scale, with the start time included. The caller rescales its stream timestamp with AV_TIME_BASE_Q and passes it in. When the time is at or before the file's start_time (taken as 0 if unset) and the input format is named "mpeg", "mpegts" or "mpegvideo", the helper byte-seeks to offset 0. That reliably reaches the real beginning. I am not byte-seeking everywhere because some containers, such as AVI, must not be entered by byte position. The format name can be missing, so I guard against a null iformat or name. If the byte seek fails, or the case does not apply, the helper tries avformat_seek_file with stream -1 and a maximum of ts, then av_seek_frame backward. It returns false only if every attempt fails. While I am in this file I also rewrap IsMovieFrameFormat and the sws_getCachedContext call to match the formatting elsewhere.

The movie file's seek then uses this helper. It already flushes the decoder and resets its state. The player's own seek, which also tries avformat_seek_file first, should probably move to the same helper, and that needs a look. A test should seek an MPEG program stream to sample 0 and get its first picture rather than a later key frame. It should also check that an AVI seek to 0 and a mid-file seek in both containers still land at or before the target.